On the price chart, the candles and price lines do not come out right when they are plotted against the labelled time axis. In daily mode the candlesticks should sit one per slot under their date labels. In the intraday view the latest-price line should show from the very first minute of the session. At the moment a single minute leaves the chart blank. The caption under the intraday chart also calls the latest-price line white, which is not its colour. The time labels must stay as they are, with the data lined up beneath them, and the caption should name the colours correctly.

In BuildCharts every series on m_price is attached to m_priceX, a QCategoryAxis that carries the "9:30"/"10:30" session labels or the dates, and to m_priceY. A category axis suits labelling, but it is probably a poor host for the candlestick series and the plain line series. They expect an ordinary numeric x axis, and when they are attached to the category axis the candles and lines end up misplaced or missing. The baseline is only a reference line, so it can stay on the labelled axis. That makes the category axis's labels and grid still get drawn.

I could drop the category axis and format a value axis instead, but QValueAxis cannot put arbitrary text at chosen positions such as session hours or dates. So I'll keep m_priceX for its labels and add a hidden QValueAxis, m_valueX, docked at the bottom over the same range. Every price series except m_base attaches to m_valueX. The ternary casts to QAbstractAxis*, although QCategoryAxis derives from QValueAxis, so the two branches already share a common pointer type. The price plot then depends on the two axes always spanning the same range, -0.5 to count - 0.5. Both DrawMinutes (with slotCount) and DrawDays (with n) set m_priceX's range, and each needs the matching setRange on m_valueX right beside it. If either is missed, the candles drift away from their labels. The header needs the new member next to m_priceX. The volume chart has its own m_volumeX and stays as it is.

The blank first minute has a separate cause: a QLineSeries with one point draws no segment. After m_last->replace(last) I'll set point markers visible only while last.size() is below 2. The first minute then shows as a dot, and the markers switch off as soon as a real line exists. Because this runs on every redraw, the markers also come back if a later redraw leaves fewer than two points. The figures caption should read 蓝线 for the latest price, since the line is drawn blue. Elsewhere the board's 成交额 column is moving to 万/亿 formatting, with its own tests; it doesn't touch the chart.

Chart rendering is hard to test directly. A useful test would still check that after DrawMinutes and DrawDays, m_valueX's min and max equal m_priceX's. It should also check that each non-baseline series reports m_valueX among its attached axes, and that m_last's points are visible with one minute of data and hidden with two or more.